A built-in body that extracts the top row from a list currently reaches into the virtual machine's indexing opcode to do its work. That ties the built-in library to the VM layer. It should index values through the built-in library itself, with the same results.

Right now `extract` in this file calls `MS_extractmat(ctx, 1, 0, 0, 0, 1)`, and it pulls in "vm/builtin_opcodes.h" only for that. The arguments mean one index, no colon mask, no call of a function value, not the library path, and nargout 1. The indexing helpers (`selectElements`, `readSingleIndex`, `checkOneOutput` and the rest) are moving out of the VM's indexing file into the built-in library behind "builtins/value_indexing.h", together with `KRNArrayView` and `KRNReadArrayView`. The entry point there is `KRNIndexValue`. So I switch `extract` to `KRNIndexValue(ctx, 1, 0, 1, nullptr)`, which keeps one index, no colon and nargout 1, and swap the include.

I am not keeping the VM include and calling the opcode just for convenience, because the point is to stop the library depending on the VM. I still need to confirm that `KRNIndexValue` rejects a function value here, as the old allowCall of 0 did. I also need to confirm what its trailing null argument means.

Tests should pin down a few cases: a single numeric index on a list; a logical mask and a 1-by-k index giving a reshaped cell when the source is a list; and the error codes for bad nargout.